In the zones editor, the Copy Bank button goes grey without saying why. A user who has selected no zone, or several zones, cannot tell what to do to enable it. Like the other editors, a disabled button here should tell the user why it is unavailable.

At the moment, TZonesForm::selectionChanged reads the selected rows. It takes a zone index only when a codeplug is selected and exactly one row is chosen; otherwise the index is -1. It then calls setEnabled on copyBank_ with zone >= 0. So the button turns off with no explanation. The forms for repeaters, the database panel, contacts and radio programming are all moving to the shared helper setEnabledSaying in ui/disabled_reason.h, which takes a reason alongside the enabled flag. I'll use the same helper here so the zones editor matches the others.

There are two ways zone can end up at -1: no codeplug is selected, or the row count is not one. Saying "Select one zone first." covers the usual case. Only the enabling call and the include change; the refresh of the bank panels stays as it is. A test should select no rows and then two rows, and check that the button is disabled and its tooltip ends with the reason text. That matches how the database panel test checks tooltips.